On a PostgreSQL server, the catalog's file table is too narrow. File sizes are stored as int, so files over 2 GiB don't fit. Server paths, absolute paths and keywords are capped at 250–255 characters, so long paths are refused. The server schema should hold anything a file system can. The SQLite catalog script must stay exactly as other clients already have it.

Right now commonCatalogScript builds the strvfile table from one template, and only a few columns vary by dialect: long text, binary data and the auto-id column. So PostgreSQL gets filesize int, serverpath varchar(250), absolutepath varchar(255) and keywords varchar(255). A server enforces those declared widths, while SQLite stores any size regardless. I am giving the Dialect four more fields instead of widening the shared template, because the SQLite script has to stay byte-for-byte what existing catalogs contain. PostgreSQL gets bigint for the size and text for the other three; SQLite keeps int, varchar(255), varchar(250) and varchar(255).

The test CreateScriptsHaveTheirStatementsInOrder maps the postgres script onto the sqlite one by text replacement. It needs four more replacements: serverpath text, absolutepath text and keywords text go back to their varchar widths, and filesize bigint goes back to int. Then the two scripts still compare equal statement by statement.